When the NEC engine fails, its own message goes straight into the error alert. Control characters such as escape sequences and a "|" in that text garble the alert or split it into extra lines. Also, when a finished run's printout cannot be read, the program still keeps that file's name as the current file. Both should behave sensibly.

ShowFailure takes the engine's text, cuts it to kLongestMessage with a trailing "...", and passes it to ShowErrorAlert as it is. The alert reads "|" as a line break, so engine output can split the alert into extra lines. Raw control bytes such as ESC or newlines also reach the screen. I will replace every byte below 32, DEL (127) and "|" with "?" before the length cut, so the alert gets one line of plain characters. I will not strip these bytes, because keeping a placeholder keeps the text readable and its length predictable. The test should pin this down: an engine writing "BAD|CARD" followed by an ESC "[2J" sequence must give the alert "engine: BAD?CARD?[2J".

In PlotPrintout, when the printout will not open or ReadNecOutput rejects it, the code shows kLoadingErrorMessage and returns. CurrentFileName is probably already set to the new name at that point, so clearing it there keeps the program from naming a file that never loaded. A test should also check that a failed run leaves the earlier plot's file name and Save Plot Data working. Separately, I will move the output_file include into sorted order.